The oracle test checks the fast table builders against straightforward reference versions for the single-row groups and the mail-by-destination table, but not for the Velora_Tasks table. A faulty task row could go unnoticed, especially as the text-search helpers the builders rely on are being reworked for speed. The test should also cover tasks.

Today FastBuildersMatchTheStraightforwardOnes installs the generated stats text and collects the expected rows for the single-row groups in catalogue order, then for OracleMailByDest. It reinstalls the snapshot and compares them with agent_->Answer. Tasks are never compared. This matters now because I am changing findNextOccurrence to skip through each line with memchr and past runs of line feeds and zero bytes, and getValueKeyword to find its tab with strchr. Those are the edge cases a simple reference walk over the buffer should catch.

I am adding a reference builder to the test utilities. It walks the task keyword with str_str and getValueKeyword and splits each value at the first colon into name and remainder, with server_name first. It writes a zero into the buffer, so it runs before the snapshot is reinstalled, alongside the other expected rows. The real rows carry a duration that follows the clock, so I cut each one to three columns before comparing. The test pins equality with the reference rows, and it also checks that the row count equals GetParam().tasks, so a reference that matches nothing cannot pass quietly.